The windowless run mode keeps a clipboard history whenever the loaded settings enable it. Nobody can view that history, and a run lasts a whole session, so every copied text piles up in memory. The run should keep no history, and every other configured clipboard action should behave as before.

In Run, the core settings are loaded, the arguments are checked (a bad one returns 2), and then Run prints the warnings from WindowlessRunWarnings to stderr before capturing starts. The history switches, Setting::cb_history_txt and Setting::cb_history_img, keep whatever value the user's settings give them. A windowless run has no views, so any history it collects can never be seen. It only grows for the whole session and holds every text that was copied.

I will force both flags off right after argument parsing and before the warnings loop. The warnings then reflect the effective settings, though I still need to check whether WindowlessRunWarnings says anything about history. Turning the flags off in the core settings is simpler than teaching the capture path about run mode. My understanding is that the two switches decide only whether history is kept, so no other action changes, but I should confirm that against the capture code. One point I have to check is whether SetFlag writes back to the user's saved settings file. If it does, a run would silently change the config used by the GUI. I will also note in the header comment that no history is kept. A test should start a run with both history flags on, copy text and an image, and check that no history entries appear while the other actions still fire.